Every test that sets up a migration catalogue spells out the full column header for the table-structures, table-indexes and referential-integrity snapshots, with each column name and its field type, before it lists its own rows. This makes tests long, hides the data that actually matters, and means a change to a header has to be repeated everywhere. Tests should need to state only their rows.

Right now TestContext offers WriteTablesSnapshot for MigrateTables.vtd, but the other three catalogue files have no such helper. Tests call WriteSnapshot directly with the header inline. For MigrateTableStructures.vtd that header is TableName, ZapSt as SmallInt, FieldName, ORADataType, ORASize, ORADec, ORADefaultValue and Required. For MigrateTableIndexes.vtd it is TableName, ZapSt as SmallInt, FieldsName, IndexName, ixPrimary and ixUnique. For MigrateTableRIs.vtd it is TableName, FieldName, RefID and RefNo as Integer, RefTable, RefField, RefCascadeUpdate and RefCascadeDelete. The same blocks appear in the fixed-length key check test, the memory-bound test and the unattended-run fixture, probably in more places too.

I'll add three TestContext methods, one per file. Each takes a std::vector<Row> by value and moves it into WriteSnapshot alongside the fixed header, so the file names and column types live in one place. This works like WriteTablesSnapshot, but it takes whole rows rather than names, because these rows carry several mixed-type values. The header has to match exactly what the tests write now, or snapshot readers will break. Then I'll switch the callers over. The existing tests checking migration behaviour should pass unchanged, which confirms the output is the same.